The run summary's totals line should name the report file it wrote, e.g. "1 problem: 1 completed; report deck.out". Users then see where the output went without working it out from the arguments. The tests that compare stderr across runs with different output names must still hold.

The test SameOutputsWithOneAndFourJobs runs the same deck twice, once with -j 1 and once with -j 4, and asserts that stderr is byte-for-byte equal. The two runs write to different files, 1.out and 4.out. Once the totals line ends with "; report " and the report name, the two stderr texts differ only in that name, and the equality check breaks even though the runs agree.

The test should not ignore stderr altogether, because its point is that the per-problem lines, ratings included, match across job counts. So I compare each stderr only up to its last "; report" and drop what follows. I use rfind, not find, so that only the final occurrence, the one in the totals, is cut off. The existing check that "; RF inv " still appears stays as it is. The command-line tests elsewhere, which build the expected summary, also need the report name added to the totals they expect.